The chart's per-sample value is only reachable by rendering both full fields of 2144 rows × 2944 samples. That is costly when a caller, such as a test or a reconstruction check, needs the expected raw value at just a few positions. It also tempts people to copy the colour-and-gain logic, which can then drift from the renderer. Expose the single-sample value through the chart's public interface, guaranteed identical to what the full render writes.

Today RenderChartFields does all the per-sample work inline. For every field, row and column it asks CellOfSample for the composite cell and fetches ChartColourAt for that cell. It then picks green as is, or red or blue divided by GainOfRow(r), according to ColourOfFieldSample, and stores ToSample of the result. None of that is callable for one position. I will lift the body into its own function taking field, y and x and returning the uint16_t sample, and the render loop will call it. That way the full render and any point query share one definition and cannot disagree. The alternative is a cached full render or a second helper that mirrors the switch, and either would be heavier or could drift. Converting to a sample inside each case instead of through a double keeps the same arithmetic. The fallback return of 0 matches the old zero-initialised value if the colour enum ever falls through.

The header needs the declaration. Its render comment should say each sample is the point function's value at that position. A test should render both fields and check that every sample, or at least a spread including the edges, equals the point function at the same field, y and x. It should cover red, green and blue positions in both fields, so the gain division is pinned down too.